The depth of the bitmap that the reader reads a BMP's plain form into is worked out in the judging code, apart from where the plain form is chosen. The rule (8 bits up to 8 bpp; 16 or 15 for 16-bit bitfields, depending on the green mask; otherwise the bit count) lives far from the decisions it depends on. I want the plain form to carry its own reading depth, so the load-budget check and everything else read it from one place and cannot drift apart.

Today a local helper, `bitmap_depth(h, form)`, computes the depth. It returns 8 when `form.bit_count` is 8 or less. For a 16-bit `kBiBitfields` form it returns 16 if `h.channels[1].mask` is 0x07E0 and 15 otherwise. In every other case it returns the bit count. `budget_refusal` calls it once and passes the result to `load_cost`, both for the decoded-copy cost and for the cost at `color_depth`. The trouble is that the 5-6-5 versus 5-5-5 choice really belongs to `plain_form`, which already has the green mask in hand (`g`) when it settles on bitfields. Re-deriving that choice from the headers here means two places have to agree on which mask counts.

I'll add a depth to `PlainForm` and set it in `plain_form`, right after the bit count and compression are fixed. It is 8 for 8 bits or fewer and the bit count otherwise, dropping to 15 for 16-bit bitfields whose green mask isn't 0x07E0. Then I'll delete the helper and have `budget_refusal` pass the form's depth to both `load_cost` calls. I'm keeping it a field rather than a shared function because the form is already the record every later step reads. The wrinkle is that `plain_form` tests `g` where the old code tested `h.channels[1].mask`. Those are probably the same mask, but I should check how `g` is set for each encoding before relying on it.

While in `judge`, I'll also tidy the end: write the copy only when the form isn't the file, then point `plain.data` and `plain.size` at either the input or the copy. Tests should pin the budget messages for 16-bit 5-6-5 and 5-5-5 bitfields files, an RLE4 or 2-bit file (depth 8), and an RLE24 or bitfields-to-24 file. The refusal text and byte counts must stay as they are.